The MDI frame's message pre-translation runs its own copy of the frame's default-accelerator lookup for key messages and returns FALSE for everything else. Any pre-translation the general frame does is skipped or duplicated, and the two paths can drift apart. The MDI client class brush is also a bare "12 + 1". After the active child's accelerators, the MDI frame should behave exactly like any other frame, and system color indices should be readable by name.

CMDIFrameWnd::PreTranslateMessage handles only WM_KEYFIRST through WM_KEYLAST. It first tries the active MDI child's m_hAccelTable against m_hWnd, then fetches GetDefaultAccelerator() and translates with that itself. Every other message returns FALSE, so CFrameWnd::PreTranslateMessage never runs for the MDI frame. That is the real problem: the frame's own handling is copied here instead of inherited, and any other work the base class does for non-key messages is lost. I'll keep the child-first step, since that ordering is what makes MDI accelerators work, and then fall through to CFrameWnd::PreTranslateMessage for all messages, keys included. I still need to confirm that the base method translates the frame's default accelerator the same way the removed lines did. Otherwise the frame's own accelerators would stop working. A test should check that a child accelerator wins over a clashing frame accelerator, that a frame-only accelerator still fires with a child active and with no child, and that a non-key message reaches the base path.

Alongside this, I'm replacing the magic class-brush indices with names from a shared system-colors header. Here that is COLOR_APPWORKSPACE + 1 for the MDI client. The frame and view classes get COLOR_WINDOW + 1 in place of 5 + 1. The values stay the same; only readability changes.